The window tests each keep private copies of the same helpers. These include finding a View-menu entry by text, building the Services bundle for a second MainWindow, and reaching the selected node. Each file also repeats a long list of Qt widget includes. The copies drift apart and make every new test file noisier than it needs to be. The timeline panel test should depend only on what it actually uses, and the shared helpers should come from the common frame fixture. Its behaviour must stay the same.

Right now the timeline panel test defines its own ViewMenuEntry. It walks the frame's menu bar for the "&View" menu and returns the action whose text matches. The remembered-choice test also builds a Services value by hand from the fixture's messages, settings, resolver, launcher, dialogs and loggingEnvironment so it can open a second MainWindow. Because of those helpers the file includes QApplication, QMenu, QMenuBar, QScrollBar, QTreeView and LogTreeModel.h. Other window tests carry near-identical code, which is the real cause of the duplication.

The shared FrameFixture in AppTestSupport.h now offers MenuEntry and AllServices. It also pulls in the menu, tree and application headers that window tests reach through the main window. So here I drop the local helper and the redundant includes and call f.MenuEntry("Timeline") and f.AllServices(). I could keep a thin local wrapper, as the MainWindow test does for PressKey. With only one caller here, though, calling the fixture directly is simpler.

One thing needs a look. The old helper searched only inside the "&View" menu, while MenuEntry is described as finding the window's action of that text anywhere. If another menu or toolbar held an action named "Timeline", the lookup could return a different action. Probably none does, but I should check this before relying on it. The test itself must keep pinning the same behaviour. The timeline dock shows by default. Toggling it off stores false under Preferences/ShowTimeline, and a second window over the same settings starts with the dock hidden. The remaining headers (QDockWidget, mouse and wheel events, QXmlStreamReader) stay because the test still uses them.